In the demo project generator, the settings object describing the project to generate is called `spec` everywhere: in parameters, in `RecordMaker`'s member, and in its public accessor. Beside the table field definitions and format details this code also handles, "spec" reads like a format specification rather than the plan of what to generate. I want one clearer name for it used consistently across the generator, the showcase records and the table writer. Generated output must stay exactly the same.

Today `RecordMaker` keeps a `const ProjectSpec &spec_` and exposes it through `spec()`. `generateRecords` and `writeProject` take a `ProjectSpec` named `spec`. The writer's `writeProjectTable` and `writeLandAreas` do the same, and the showcase code calls `m_.spec()` and `m.spec()` and binds a local `spec` in `compartment5`. The type stays `ProjectSpec`. Only the variable-level name is the problem: sitting next to `FieldDef`, `TableFormat` and width checks, "spec" is easy to misread. I'll call it `plan` throughout: `plan_` for the member, `plan()` for the accessor, and `plan` for the parameters and the local in `compartment5`. I'm not renaming the type itself. That would touch far more code, and "ProjectSpec" is still a fair name for what the struct is.

Because the accessor is public, every caller of `spec()` has to move to `plan()`. That means the showcase helper that picks `subBelts.front()`, the `missingLandArea` assignment, and the `compartment5` uses of `duplicatePair`, `noValue` and `stands.dwarfPine`. Any other callers in files I haven't touched yet still need a search, and the compiler will catch any I miss. The declarations in the header and the definitions in the record maker and writer must change together. A parameter name alone wouldn't break anything, but the member and accessor would. Nothing about behaviour changes: the same fields are read in the same order with the same random draws. A test should therefore pin down that for a fixed seed and project settings, the written project table and land-area table match byte for byte what the generator produced before.